Several tests drive a scan by hand with the same boilerplate. Each one builds a SearchState, calls PrepareRun, wires up a TranscriptSink, runs ScanFolder, and then re-parses the transcript line by line to pull out paths with a given prefix, trimming off the folder. This is repeated in the tree-scanning helper, in the binary-files test, in the ignore-files fixture and in the read-ahead test. The copies can drift apart and they hide what each test is actually checking. Running a request and getting back its transcript, scanned count and listed paths should each take one line in a test.

Today every test that wants to see what a scan did repeats the same steps. It creates a lineseek::SearchState and calls PrepareRun to get the walked folder string. It builds a TranscriptSink, sometimes with true and sometimes default, and calls ScanFolder with some ScanOptions. Then it loops over sink.text with an istringstream, keeps lines that start with "S " or "F ", and strips 2 + folder.size() characters to get a relative path. Some callers also compare state.FilesScanned against the count. The prefix letter and the sink flag differ between copies, but the structure is the same. The read-ahead test only wants sink.text back.

I'll move this into a shared test helper, RunRequest, that takes the request, options and the sink flag. It returns a RunResult carrying the transcript and the scanned count. A second helper, PathsOf(run, letter), does the prefix filtering and folder trimming. The default arguments matter. The binary-files test currently passes {} options and a default-constructed sink, so RunRequest(request) has to mean empty options and the sink's default flag. Since the read-ahead test in another file needs the same helper, it probably belongs in a shared test header rather than in this file.

For the trimming to work, PathsOf has to use the folder PrepareRun returned, not request.folder, because the two can differ after normalisation. So the result must keep that folder, or strip it before returning. The existing cut of 2 + folder.size() should stay exactly as it is so the expected relative names ("1-start", "3-late" and so on) don't change. The ignore-files fixture still sorts afterwards, and the Scanned helper still checks that the scanned count equals the number of "S" paths.

No new behaviour needs tests of its own. The point is that every existing expectation passes unchanged: the binary-file listings with and without skipBinary, the count of 4 scanned files, the sorted ignore-file results, and identical transcripts across read-ahead modes. If any of these shift, the helper's defaults or its trimming are wrong.